Lashing points that are measured from the rear of the load area or from side B end up in the wrong place in the load-securing sketch after the load area changes size. This happens when the plan's edge handle narrows the width or when the vehicle tab shortens the length. The point squares, their labels, the corner markers, the point-to-point lashing lines and the lines to the unit's corners all keep the old place until something else refreshes them. Each point should be drawn where the current length and width put it, immediately after the size changes.

Today every place in the sketch that needs a lashing point's position calls `GetPosX()` and `GetPosY()` on the `CZurrpunkt` without arguments. Those places are `PunktRechteck` for the square, the label placement in `ZeichnePunkte`, the corner markers in `ZeichneEinheitPunkte`, `PunktZurrungen` for the point-to-point lashings, and `EckVerbindungen` for the lines to the corners. For a point measured from the front or from side A that is fine. For a point measured from the rear or from side B, the position depends on the load area's length or width. The sample vehicle builder still constructs points as `CZurrpunkt(7.2, 2.48)`, so the point probably carries its own copy of the size. That copy goes stale the moment the vehicle's load area is resized, and the sketch faithfully draws the stale place.

The root fix is for the point not to own a size. Its position should be resolved against the length and width the caller supplies, and the vehicle's `GetLFLaenge()` and `GetLFBreite()` are the single source of truth. I could instead have every size-changing path push the new size into each point. The edge handle, the vehicle tab and whatever else changes size all need a look for this, and missing one reintroduces the bug. Passing the size at the moment of use leaves nothing to keep in sync. So `GetPosX(L)` and `GetPosY(W)` take the dimensions, and every caller in this file supplies them from the vehicle.

That means the static helpers need the vehicle. `PunktRechteck` and `PunktZurrungen` gain a `const CFahrzeug*` parameter, matching how `SchienenRechteck`, `LadungRechteck` and `EinheitRechteck` already take one. Their declarations in the header change accordingly. Like their siblings, they tolerate a null vehicle and then use 0 for length and width. `ZeichnePunkte` already walks `a.pFahrzeug->GetZurrpunktListe()`, so it can read L and W once before the loop. It uses them for the label's x and, for front points, the label's y, and it passes the vehicle to `PunktRechteck`. `ZeichneZurrungen` and `ZurrLinien` pass `a.pFahrzeug` through to `PunktZurrungen`.

`EckVerbindungen` is the one place where behaviour without a vehicle changes. It used to apply `AddRandabstand` only when there was a vehicle and draw the line regardless. Without a vehicle there is no length or width to resolve the point against, and the corner end would lack its margins anyway. So I skip the entry when `a.pFahrzeug` is null instead of drawing a line to a meaningless place.

Outside this file, the test helpers that build sample vehicles, draw sketches and pick the nearest point also call the argumentless getters. They have to pass `v.GetLFLaenge()` and `v.GetLFBreite()` too. The existing view tests compute expected rectangles and lashing lines from `GetPosX()` and `GetPosY()` and must use the vehicle's size. Some tests also touch `m_NutzLF` and need adjusting to however that member is now laid out.

The new test should add points measured from the rear and from side B: 0.15 along and 0.05 across, one on each side. It should draw the view once so any leftover from a previous drawing would show. Then it should change the size both ways, narrowing the width through `PlanSetLadeflaechenBreite` and shortening the length as the vehicle tab would. After each change it should check that every point's rectangle and the lashing lines stand exactly where the new length and width put them, with no further refresh in between.